Saving a report as PDF, whether through "Zapisz jako PDF" or the print dialog's print to a file, can leave a half-written or empty file if writing fails or the program is killed. An existing file of that name is then lost too. The PDF should be written into a separate file beside the target and take the target's name only once it is complete and synced, so a failure leaves any earlier file untouched. Whenever an existing file is about to be replaced, the user should be asked first, and the question should name the file that will actually be written.

Today exportPdf writes the report straight to the chosen name. Its comment says the file is "replaced whole once written", and failures throw ReportError with BeginFailure or EndFailure plus the path and reason. The paint() path, when the printer prints to a PDF file, handles failures and the remembered folder itself, in parallel with exportPdf. I want a single writer. A private writePdf will take the file name, page layout, resolution (0 meaning QPdfWriter's own) and page range. It writes to a file of its own beside the target, syncs it, then gives it the target's name. exportPdf calls it with the template's layout. paint() on a PDF-file printer calls it with the printer's paper and resolution. Splitting out paintPages and pageRange lets both paths paint the same pages, and a range with no pages writes nothing instead of creating an empty file.

Asking before replacing a file belongs in the dialogs, not here, so exportPdf's comment will say it asks nothing. The preview's save turns off QFileDialog's own overwrite check, because that check asks about the name as typed, before ".pdf" is added. It then asks with a Tak/Nie box about the path that withSuffix gives. The print dialog checks a relative name against the working folder but writes it in the home folder. So on its accept button I rewrite the field to the full path before the dialog looks.

Tests should cover several cases. Refusing the question leaves an existing file byte-for-byte unchanged. Accepting replaces it. A name without ".pdf" is asked about and written with the suffix. A write that fails, for example one killed mid-write or blocked by a file-size limit, leaves the old file as it was, and the Polish message names the file. Both the save and print-to-file paths need these checks.